The wide RC4 path spends about as long clearing its 1 KB working copy of the state as it does copying that state back. This delays the point where it beats the byte path. The end-of-call cost should drop so the wide path pays on shorter calls, while the working copy is still reliably cleared.

Today rc4xorwide finishes by copying the 256 entries of its 32-bit working table s back into st byte by byte, storing i and j into st[256] and st[257], and then calling secure_zero on all of s. That second pass over 1 KB costs about as much as the copy. The copy loop already has each entry in hand, so I can zero s[n] right after storing st[n] and drop the separate pass. The risk is that s is a dead local at that point, so the compiler may discard the zero stores. A compiler_barrier(s) from platform/compiler.h, taking the array so it counts as used, keeps them. That replaces the crypto/secure.h include, though I still need to check that nothing else in this file uses secure_zero.

With a cheaper tail, RC4WIDEMIN moves from 72 to 64, and its header comment needs to record how the crossover was measured. A test should check that rc4xorbyte and rc4xorwide give identical output and identical final st, including the i and j bytes, for lengths around 48 to 72 and across consecutive calls. Whether the zeroing stores survive at -O3 is best confirmed by reading the generated code.